The CHD header parser is handed both the leading bytes of a file and a separate file size, and it trusts the size for its length checks. A caller can pass a size that is larger than the bytes actually supplied, so the "is the header complete?" decision and the "(N of M bytes)" truncation message can disagree with the bytes the parser reads. I want the parser to judge completeness only from the bytes it is given, with the whole file standing in when it is shorter than the probe. This keeps truncation reports accurate and makes the parser harder to misuse from tests or other callers.

Today `parseChdHeader` takes `head` plus a `uint64_t fileSize`. It clips `head` to min(fileSize, kChdHeaderProbeBytes), reports a short common header using `fileSize`, and checks `fileSize < layout->length` before reading the versioned fields. The last check is the weak spot. If a caller passes a `head` shorter than `layout->length` together with a generous `fileSize`, the check passes even though the bytes are not all there, and the field reads go past what the caller actually supplied. `readChdHeader` works around this by passing `got` when the read came up short and the stat size otherwise. So the size argument only ever repeats information the view already carries, and when it differs it is wrong.

I'll drop the size parameter and use `head.size()` everywhere: in both `truncated` calls and in the layout length check. `truncated` then takes `std::size_t` byte counts. An alternative would be to keep the size and clamp it to `head.size()`, but that keeps a parameter that can only be redundant or misleading. The view already holds the probe, or the whole file when it is shorter, and the header comment should say exactly that.

Edge cases still behave the same. An empty view matches the empty tag prefix and reports "the file is empty". A short view that is a tag prefix is reported as Truncated, not NotChd. A non-matching prefix is still NotChd. A view longer than the probe is no longer clipped. That should be harmless, because the parser reads only up to the layout length, but I'll keep it in mind. `readChdHeader` now just passes the view. Every other caller of the three-argument form, probably tests, needs a look and an update. Tests should pin down these cases:
- A tagged view shorter than the version's `layout->length` yields Truncated with "(N of M bytes)", where N is the view length.
- An empty view says the file is empty.
- A complete header still parses into `out`.